The service settings still carry a configurable web site for the remote-entry service, a setting with a built-in default, and a way to build page addresses on it. If nothing in the client needs to open those pages any more, this is dead configuration that adds surface and upkeep. It should go, so the settings hold only the base address, request token and update-check address.

Today the settings class reads a "syncentry_website" key and falls back to a built-in site when the stored value is not a service address. syncEntryWebsitePage trims trailing slashes from that site and appends a path, but returns empty unless isSecureOrLoopback accepts the site, meaning https or an http address on a loopback host by HttpClient's rule. That helper is the only reason this file includes platform/HttpClient.h. I'm removing the accessor, the page builder, the static helper, the key and the default constant together, and dropping that include. I'll keep isServiceAddress and the text include, because syncEntryBasePath and updateCheckAddress probably still rely on them.

Before deleting, I need to grep for syncEntryWebsite, syncEntryWebsitePage, isSecureOrLoopback and kSyncEntryWebsiteKey across the project, since any UI code that opens sign-up or login pages would stop compiling. The class's header comment lists what it holds and has to drop the web site. The test that pins the https-or-loopback page rule goes as well. The token and PIN secrets test and the other settings tests stay as they are, and I add nothing new.